The Python bindings for the brute-force index and for collections each carry their own copy of the batch-search logic, which dispatches on query shape, and their own copy of the function-pointer cast helper. Any fix has to be made twice and the copies can drift apart. One shared implementation is wanted, with the same results for callers.

Today `index_search_batch` checks whether the queries are non-empty and all rows match `index.dimension()`. If they do, it calls the fast `search_batch` on the flat buffer. Otherwise it runs `search` once per row, so a row of the wrong length finds nothing. `collection_search_batch` has the same branch against `collection.config().dimension`. The one difference is that its fallback passes `std::nullopt` where the index passes `nullptr`. Both files also define an identical `as_cfunction` template. I'm moving the dispatch into one template, `search_batch_to_list`, that takes the searchable object, its dimension, the queries and k. That beats keeping two inline copies.

I need to confirm the template handles that filter-argument difference. Probably it passes something both `search` overloads accept, or gets specialized. The shared header must now provide both `search_batch_to_list` and `as_cfunction`, because the method tables still use the cast. Tests should pin down three cases for both index and collection: a uniform batch, a batch with mixed-length rows where the wrong-length row gives an empty result, and an empty batch returning an empty list.